Every packed varint write asks whether the processor has fast bit deposit. That means an out-of-line call and a one-time-init check on each packed list, right on the encoding hot path. The answer should be settled once at start-up so each write costs only a plain flag read.

Today `hasFastBitDeposit()` is defined out of line in this file and keeps its answer in a function-local static. So `putPacked` pays a call into another translation unit on every packed list, plus the guard check for the static's initialisation. I want a namespace-scope `const bool` that a dynamic initialiser fills once, with the detection moved into a helper in an anonymous namespace. Inlining the function into the header would still leave the guard check, so a plain extern flag is the simpler way to get down to one load. The header declaration becomes `extern const bool`, and the call in `putPacked` drops its parentheses. Any other callers probably need the same edit and still need a look.

Dynamic initialisation order brings in two edge cases. First, a list written by another static initialiser before ours runs reads the zero-initialised flag, so it gets false and takes the portable shifts. The output is the same, only slower, and I'll note this in the header comment. Second, our initialiser may run before the runtime has filled in its CPU model data, so the helper calls `__builtin_cpu_init()` before `__builtin_cpu_supports` and `__builtin_cpu_is`. A test should pin down that the BMI2 path and the portable path produce byte-identical packed output for each field kind. It should also check that the flag agrees with a fresh detection.